The stats tool gives each probe position's free and touched fractions and free energy with jackknife errors, but no integrated profile. It should also sum these over each polar angle and over all directions of a distance (solid angle, area, volume, free energy), each with a jackknife error.

Today this header defines FractionReplicates next to the walk blocks. For each position it holds the free fraction x, the touched fraction 1 − x and the free energy −ln x, each on all blocks and with each block left out. counted_fractions and the weighted variant fill it. The new integration code needs this same type to carry positions into polar-angle and distance sums. If I left the type here, the sweep side would have to include the walk-block header and everything that comes with it. So I move the struct to sweep/profile_integration.h and include that header here in place of stats/jackknife.h. That header probably still brings in Replicates, which I need to check.

I fold the counted comment into one, but the note that without a free walk x is 0 and the free energy is inf must go with the struct. Callers of FractionReplicates should keep compiling through the transitive include, which still needs a look. The test fixes the order of the rows in the grid. It checks a position's 0.1 jackknife error from the replicates 0.4 and 0.6 around 0.5. It checks the pole caps and the equator band, whose solid angles add up to 4π. At a distance it checks area = A·dist² and free energy ln 2. Without weights, the weighted values should be NaN.